When a program run under the tool ends by a real-time signal, the report names it only by its bare number. That number is not how users send such signals: the C library reserves the lowest real-time signals for itself, so users write them relative to the first signal left to programs, as SIGRTMIN plus an offset. Reports should use that form, while signals that have a standard name keep it. The source handling the signal watch should also match the project's formatting, so that touching it for this work leaves it clean under the format check.

This file sets up the signal watch. It lists the signals whose default action ends the process in kEndingByDefault, keeps the handler state in sig_atomic_t globals, and, for each candidate signal, asks sigaction for the previous handler and passes it to takes_over. None of that needs to behave differently for the naming fix. The real-time naming belongs in signal_description, which gains a branch for when sigabbrev_np returns null and the number lies between SIGRTMIN and SIGRTMAX inclusive; it then prints SIGRTMIN+ followed by the offset. Any other unnamed number still prints bare.

What this file needs is layout only. The kEndingByDefault initializer is wrapped in a column-aligned form the formatter would not produce. The trailing comments after g_interrupts and g_stop are not aligned with the one after g_watching_thread. The condition in consider breaks before the sigaction call rather than at the line limit. I reflow all three to the formatter's layout rather than leaving them, so the format check passes on a file near the work. The point to check is that nothing moves. The array still holds the same nineteen signals in the same order. The condition keeps the same operands and && order: the range test, then sigaction returning 0, then takes_over, and it still guards sigaddset on g_watched. The globals keep their types and initial values.

Elsewhere, run_process_driven gains an environment parameter with an empty default, which it forwards to run. Existing callers compile unchanged, and a test can add environment variables to the program it drives, probably to steer it toward a real-time signal. The test should pin down that a program ended by a real-time signal that sigabbrev_np does not name is reported as signal SIGRTMIN+n, with n counted from SIGRTMIN. It should also check that signals with a standard abbreviation still appear as SIG plus that abbreviation. That exercises the signal watch too, whose behaviour this reflow must leave the same.